The impact model test checks results against a step-by-step copy of the impact physics written inside the test itself. That copy repeats the production formulas, so a mistake made in both places would pass unnoticed, and the test is hard to read. I want the test to pin concrete numbers for both the default driver and a heavier, higher-lofted iron, including the case where the attack angle follows the effective loft. Separately, the shared test helpers (recording prompts, temporary home) are included from a flight-specific location even though shot and links tests use them. They should come from a neutral shared location.

The ImpactModel test now has a Reference struct and an Expected function that work through the impact once more: ball mass and radius, the club mass from grams, the restitution e that falls with speed, the tangential and normal impulses, and from them the loft, club speed, attack, face and path angles. The default-club case checks the model against this copy to 1e-9 and then checks it again against hard numbers to 0.01. The iron case, with a 280 g club and a club loft of 36, checks ClubSpeed, AngleOfAttack and PathAngle only against the copy.

The trouble is that Expected is the production formula typed a second time. If the impulse or the 2.5-degree attack rule were wrong in the model, the same idea would most likely be wrong in the copy too. The test would then pass. It also costs thirty lines of physics that a reader has to check against the real code to learn anything. Hard numbers state what the model should output and are easy to compare with known drives.

I will delete Reference and Expected, along with every 1e-9 check against them. The default drive already pins its results to 0.01 (for example ClubSpeed near 150.47 and EffectiveLoft near 11.74), so it loses nothing. For the iron I will pin all five outputs to 0.01, including EffectiveLoft and FaceAngle, which were not checked before: ClubSpeed 131.74, EffectiveLoft 32.01, AngleOfAttack -8.93, FaceAngle 1.64 and PathAngle 2.36. I take these from the model as it behaves now, rounded to two decimals. Keeping the copy next to the numbers was an option, but it would keep the duplication this task is meant to remove.

The iron case is worth its own comment because it covers the branch the copy hid. The attack angle is first computed from the club loft. When that angle differs from the one given by the effective loft by more than 2.5 degrees, the attack follows the effective loft instead. The iron's 36-degree club loft is about four degrees from its 32.01 effective loft, so it takes that branch. The default driver's 10-degree loft is under two degrees from 11.74, so it does not. Between them the two cases cover both sides of the rule, and a wrong comparison or threshold would move AngleOfAttack by degrees, not hundredths.

The second part is the helpers. This file includes recording_prompts.h and temp_home.h from the flight directory. Another test includes them with no directory at all, and shot and links tests use them too. I will include them from a shared support directory in this file and in the other test files that use them. The header files themselves, and probably the test target's include paths, still need a look so the new include paths resolve.

The Exact helper and the BadClubSettingsShowTheirMessageAndLeaveZero test stay as they are. What the tests should pin down afterwards is this: both shots reproduce the five outputs to 0.01, and the iron's attack follows the effective loft rather than the club loft. Any change to the impulse, the restitution or the 2.5-degree rule should then fail the test visibly.